When `zephil doctor` is given a port option naming a COM number this machine does not have, the report shows an invented "/dev/…" path built from the raw argument. It should name the missing COM port, so the report correctly reads as "port not present" (cause 1).

Right now `Run` resolves the option through `ResolvePort`. When `choice.devicePath` is empty, it builds the port as "/dev/" plus `Escaped(args.Get(kCheckPortOption))`. That string is not a real device. It just echoes whatever the user typed, so the connection check and the report describe a path that never existed. It also assigns `port` before the usage test runs, so a bad argument is formatted even when we are about to return `Usage` anyway.

I'll move the usage check (error set and `comNumber == 0`) first. Only after that will I derive the port. In the fallback case I'll use the canonical COM key from `ComKeyOf(choice.comNumber)` in link/ComPorts.h, not the raw text. That keeps the fallback consistent with the way the rest of the code names COM ports. Probably the check then recognises the key as a port that is absent.

One case still needs a look: an empty `devicePath` together with no error and `comNumber == 0`, where `ComKeyOf(0)` would be used. A test should pin down that an unavailable COM number produces a report naming that COM key with cause 1, and that an unparseable value still yields the usage error.